When Walk Again is used on a directory that has been deleted since the run, the tree view has no way to drop it. The directory should leave the tree with its whole subtree, and the totals and shares of every directory above it should be corrected. The map and the tree should stay linked, and the run's root should stay in place.

Today the model's only Walk Again path is ReplaceSubtree. It announces the removed and inserted rows, then packs the store inside one ChangeLayout. That layout change renumbers node ids through the ids map, moves rows_ across and calls ReorderAncestors. After that it emits NodesRenumbered and walks up to the root emitting dataChanged, including share updates for siblings. A directory that is gone has no fresh tree to swap in. The tree side is getting DetachNode for this case, and the model needs a matching RemoveSubtree.

I will take the packing step and the upward dataChanged walk out of ReplaceSubtree as PackStore and TotalsChangedUpFrom, so both paths share them instead of copying them. Removal differs in one way. The parent's other children stay, though those after it move up a row, and their shares change because the parent's total shrank. So TotalsChangedUpFrom takes an ownChildren flag; ReplaceSubtree passes false because its children are all new rows. RemoveSubtree refuses the root, unknown rows, unfinished nodes, and a tree whose root is not finished. It sets every detached node to kNotShown and decrements the parent's row count between beginRemoveRows and endRemoveRows. Tests should cover a leaf, a directory with a subdirectory below it, an odd name, and the root, and check the totals and the map.